The network layer now reports a reflection that vanishes exactly as no figure at all, instead of a -320 dB floor, and may likewise give no half-power frequency. The code that compares a built ladder with its design must keep producing the same frequency-shift and return-loss figures under that behaviour.

Today `worstReturnLossDb` takes `passbandMatch(...).worstReturnLossDb` as a plain double. `figuresOf` divides the built ladder's `halfPowerFrequencyMHz` by the design's and subtracts one worst return loss from the other. Both calls now probably return optionals: the tests already call `.value()` on `halfPowerFrequencyMHz`, and `s11Db`/`returnLossDb` are now `std::optional`. So this code no longer compiles as it stands. I could substitute a default with `value_or`, but any constant would bring back the fake floor the network layer just dropped. Skipping the sample would quietly bias the figures. I unwrap with `.value()` instead. A missing figure here means something unexpected happened, and it should fail loudly with `std::bad_optional_access` rather than flow into a percentage.

The risky edge is the worst passband return loss of a near-perfect ladder, whose reflection might cancel exactly. Whether `passbandMatch` can give nothing for realistic built ladders still needs a look. Existing tests of these figures should pass unchanged. A test should pin down that for designs within the input ranges both figures exist and are finite.